The library that blocks outside addresses for the end-to-end tests has no test of its own. A real process running under it should be checked for which connections are refused, and how. Refusals should read as a refused connection, not an unreachable network.

Right now main enters the private network namespace before doing anything else. If that fails, it prints a SKIPPED line and returns kSkipped. Otherwise it goes on to the gtest run. To test the shim, I need a small client process started with the shim loaded, inside the same namespace. The simplest client is this test binary re-run with probe arguments. That avoids a separate helper executable, another build target and finding its path at run time. The re-run child is already inside the namespace, so it must not try to enter it again. The probe check therefore has to come first in main, before EnterPrivateNetwork and before gtest sees the arguments. A negative result means "not a probe run" and main carries on as before. Anything else is the probe's exit code.

The probe arguments probably need to be distinct enough that a normal gtest invocation never matches them. Alongside this, the shim's connect and sendto wrappers change the errno they set for refused addresses from ENETUNREACH to ECONNREFUSED. The test should pin that down. Under the shim, a connect or sendto to a refused address fails with ECONNREFUSED, and an allowed local address still goes through. The exit code should tell the parent test which outcome occurred.